The ffmpeg argument list in GenerateMovie is packed several strings to a line and aligned in columns. That layout does not match the rest of the codebase now being brought under one consistent formatting style. It should be laid out so the file matches that style without changing behaviour.

GenerateMovie builds its QStringList of ffmpeg arguments in a braced initializer. Today it packs two literals per line and pads them into columns. The list is "-hide_banner", "-loglevel", "error", "-nostdin", "-y", "-f", "lavfi", "-i", and then the testsrc2 size and rate string filled in with .arg calls. Alongside this, other files are being reformatted: std headers are grouped before the Qt ones, long lines are wrapped, and trailing comments are realigned. So the same style should apply here too. The style probably breaks an initializer list that does not fit into one element per line, rather than bin-packing it.

I am putting one QStringLiteral per line, in the same order, with no change to any token. Packing is risky here because pairs like "-loglevel" and "error" sit on separate lines while "-f" and "lavfi" straddle columns, which misleads a reader. The .arg chain and everything after it stays as it is. No test has to change, but the existing movie-generation tests should still pass unchanged, which shows the ffmpeg command line is identical.